The logger tests all drive one process-wide `ApplicationStatus` state, meaning the device watch, the command engine, the current status and the real-time controller. Each fixture has to set that state up and tear it down by hand, and anything a test leaves behind can leak into the next one. The forms already take a session object, but the tests still reach around it to the static functions. The jobs tests should work against a session owned by the fixture, so that each test starts clean. They should check the same behaviour they check today.

Right now the jobs fixture calls static functions to do all its work. `ApplicationStatus::DeviceWatch()`, `GetDeviceConnected()`, `HasCurrentStatus()`, `GetStatusCopy()`, `CommandControl()`, `CommandZEB()`, `BridgeComPort()`, `BridgeIdentity()`, `ProgressValue()` and `SetSettingStatus()` all go through that one global. The `Commands()` helper is static for the same reason: it just forwards to `ApplicationStatus::CommandZEB()`. The panel fixture shows that a `LoggerSession` object already exists, because `VarnelBaseForm` is built from `ApplicationStatus::Session()`. The session instance exists, but the tests bypass it for nearly everything.

That is the problem. The state lives in one shared global. Setup and teardown have to call `Initialize`, `Shutdown`, `SetUserInterface` and `SetRealTimeController(nullptr)` in the right order, and a test that misses one of these leaves a running job or a connected device behind. The panel fixture now owns a `std::optional<LoggerSession>` built from its UI, and resetting it is the whole session teardown. The end-to-end test reads through its own `session_`. The jobs fixture should follow the same pattern. Its base fixture probably needs the same `Session()` accessor, and the base class behind it still needs a look to confirm.

One alternative would be to keep the static façade and just add a reset call between tests. That keeps the global coupling and relies on the reset being complete. Another would be to pass the session into every helper. An accessor on the fixture is simpler, and it matches what `PanelTest` does with `LoggerSession &Session()`. With that in place, every `ApplicationStatus::X()` call in this file becomes `Session().X()`. The assertions themselves stay exactly as they are: `EXPECT_EQ(CbusLines(), QStringList({"FF", "F0"}))`, the six commands received on an unknown model, `PortNumber` 1 for the bridge on port 3, and so on.

`Commands()` can no longer be static, because it now needs the fixture's session. It becomes a `const` member, so `Session()` has to be callable from a const method. `Codes()` is already const and also calls `Session()`, which needs the same guarantee. The lambda in the garbled-download test already captures by reference with `[&]`, so `this` is captured implicitly and `Session().ProgressValue()` works inside the `CommandHandled` slot. The detach test calls `DeviceWatch()` twice after stopping the emulator. Both calls have to go to the same session object, so the accessor must return the fixture's one instance and never make a new one.

Other code has to move along with this file. The recording-start form tests construct `RecStartForm(Session())` and start jobs through `Session().CommandZEB()`. The end-to-end test takes its UI from `ui_` and no longer casts from a global `UI()`. Any remaining callers of `SetUserInterface` or the static `ApplicationStatus` functions probably need the same rewrite. I should search for them instead of assuming there are none.

No new test is needed. The existing tests pin the behaviour and should pass unchanged against a session owned by the fixture. The detach test is the one most likely to expose leftover state. It requires that after the emulator stops there is one `ComPortError`, `NumberOfRemainder()` is zero, and a later watch tick does not reconnect. The broken-download test also checks that `BridgeIdentity().SerialNumber` is empty after the device vanishes. If a fixture-owned session cleans up properly between tests, these assertions should hold regardless of the order the tests run in.